When the connection to the MQTT broker fails during TLS, the panel stops trying to reconnect for good. The operator is told the broker cannot be reached, and the link never comes back, even after the broker or certificate problem is fixed. The panel has to be restarted. We want the MQTT source to keep retrying after any failure, TLS included, with a delay that grows up to the existing maximum and starts short again once a connection succeeds. Stopping the source must stay prompt, even while it is waiting between attempts.

Today `start()` sets the backoff with `mosquitto_reconnect_delay_set(m_client, FirstReconnectDelayS, LastReconnectDelayS, true)` and hands the network work to `mosquitto_loop_start`. `stop()` disconnects, calls `mosquitto_loop_stop(m_client, false)` and destroys the client. The library's own threaded loop gives up entirely when it hits a TLS failure. So the automatic reconnection we rely on simply ends, and nothing in the source restarts it. Plain socket drops recover, which is why this only shows up with TLS.

I will own the network thread instead. A `std::thread` runs a loop that first checks a stop flag under a mutex, then calls `mosquitto_loop` with a short wait of 100 ms and one packet. That short wait is what bounds how quickly `stop()` is noticed. When `mosquitto_loop` fails for any reason, the thread waits on a condition variable for the current delay, which `stop()` can cut short. It then doubles the delay, capped at `LastReconnectDelayS`, and calls `mosquitto_reconnect_async`. If that call fails too, the next `mosquitto_loop` fails and we simply wait again. Because the source's own thread still publishes and disconnects while this thread runs the loop, I call `mosquitto_threaded_set(m_client, true)` so the library knows to guard its state.

The delay should drop back to `FirstReconnectDelayS` only when the broker has actually accepted a connection. A successful `mosquitto_loop` call alone does not prove that: the TCP link can be up while the CONNACK is pending or a refusal is coming. So I add an atomic `m_linkUp`, set in `onConnect` after the refusal path has returned and cleared at the top of `onDisconnect`. It is atomic because the callbacks run on the network thread. In `stop()` the order matters. The goodbye and `mosquitto_disconnect` come first. Then the stop flag is set under `m_networkMutex`, the condition variable is notified, and the thread is joined. `mosquitto_destroy` comes only after the join. The join is guarded by `joinable()`, since `stop()` also runs from `start()`'s failure paths before the thread exists. The header needs the new members and `<thread>` and `<atomic>`.

A test should make the first connection fail at TLS, for example a TLS client against a plain listener, then make the broker reachable properly. It should check that the source reports a disconnection and later reconnects on its own. A second test should call `stop()` while the thread sits in a long backoff and check that it returns promptly rather than after the full delay.